The speed and acceleration setters' limits only exist as a speed check on GroupSettings and bare 1 and 1000 literals in the setter file. Failure explanations elsewhere need to tell users the allowed ranges, so the limits must come from one place everyone can read.

Today SpeedOk calls GroupSettings::SpeedAllowed, a constexpr on the settings struct with 100 and 15000 written inline. AccelOk calls InRange(accel, 1, 1000) with literals. The error strings kSpeedRange and kAccelRange repeat those numbers as "[100-15000]" and "[1-1000]". Other code is starting to explain why a setter failed: Frame gets a CheckValues hook and FailureReason results. That code needs the same bounds, and a second copy of the literals would drift. I'm putting kMinSpeed, kMaxSpeed, kMinAccel and kMaxAccel on ActuatorGroup as the single source and dropping SpeedAllowed from GroupSettings. The limits belong to what the group's setters accept, not to the init settings struct.

Anything else that called SpeedAllowed, probably GroupSettings::From for the init speed, needs a look and a switch to the new constants. The message strings still hard-code the numbers, so they must be kept in step by hand. A test should check that each setter accepts the boundary values 100, 15000, 1 and 1000, rejects 99, 15001, 0 and 1001, and returns the unchanged range messages.